Today a scene in which no force acts on a free vertex still runs. That covers a scene with no FORCES at all, and one where every loaded vertex is fixed. make-scene only warns about loads on fixed vertices and writes the scene anyway. The batch program runs to completion and reports a compliance of 0. Every design has compliance 0 in such a scene, so the run optimizes nothing and still looks like it succeeded.

These cases should be refused up front with one clear error and a non-zero exit status, and nothing should be written. Users must not be misled by empty results.

In the tool-conventions test, the make-scene case with the load on the same x=0 selection as the fixation currently expects exit status 0. It expects a "Wrote" line on stdout and only the warning that all 25 vertices of the load are fixed. The batch program likewise accepts a scene without FORCES. Its own test asserted a "Compliance: 0" summary without "nan". The real problem is that a run with no force on a free vertex has nothing to optimize, so both tools should treat it as an error rather than a curiosity.

The conventions test is about where output goes: results on stdout, messages and progress on stderr. It should pin the new behaviour to the right streams. I derive an "unloaded.txt" from the same generated scene by cutting everything from "FORCES: " onward. Then I add a batch case that expects status 1, the mesh line on stdout, and "ERROR: No force acts on the model: " on stderr. The make-scene fixed-load case becomes status 1. It keeps the warning and adds "ERROR: No force acts on a vertex that is not fixed: " on stderr, and drops "Wrote" from stdout, since nothing is written. I match only message prefixes here. The exact texts, with the cause and the hint about --load and the option to allow unloaded scenes, belong to the per-tool tests.

Other places have to move in step. make-scene tests that deliberately have no load need the allow option, or need a load added. The batch test becomes a refusal test with an empty output folder. The run control that the window shares changes its no-load warning into a refusal that clears the run flag. I also keep an eye on the "batch, nothing fixed" scene in this table. It strips FIXED_VERTICES but keeps FORCES, so its forces now sit on free vertices. The load check therefore should not mask the singular-system error that case expects.